The command-line tool ignores the cross-section template a route file can carry (the table headed 侧,部件,宽度,横坡). A field user can load such a route, but cannot get formation edges beside the stake table, cannot list the design section's break points at each stake, and cannot compute slope stakes from surveyed ground points, whether for one point or for a file of 点名,X,Y,H. Locating a point also ignores the section. The CLI should offer all of this, because the window already draws sections and shows edges. Where a route has no template, or slope staking has no profile, the tool should refuse with a clear message.

Today `route()` dispatches among `--stakes`, `--dxf` and the locate path. Each of them gets the `Route` and nothing from the loading except `withoutProfile`. The loading probably already has an optional `crossSection`, since the window now takes one. I will turn it into a nullable `const CrossSection*` once in `route()` and pass it to each command. A pointer keeps the "no template" case explicit, and it avoids copying the section. Every command that needs a section checks for it and prints one shared message that names the header the file lacks. That way the wording stays the same across `--edges`, `--sections`, `--slope-stake` and `--slope-stakes`.

For `--stakes`, I will not make edges a new mode. I will treat them as a flag, `--edges`, that can appear anywhere among the options. `readStakeOptions` parses arguments as option/value pairs from index 2, so a lone flag would upset that pairing. I will remove `--edges` from a copy of the arguments before calling it, which means `stakes` takes `args` by value. A second `--edges` is an error, not something to skip silently. With the flag set, CSV output goes through `stakeTableWithEdgesCsv`, and file export goes through `exportPointsWithEdges`, which is told whether the format is GSI.

`--sections` reuses the stake options but adds `--earthwork`. Teaching `readStakeOptions` about that option would leak section terms into the plain stake parser. So I will walk the pairs myself and accept only `--interval`, `--from`, `--to` and `--earthwork`. I pass the first three on in a `kept` vector and parse the earthwork value myself. The value can be 填 or 挖 for both sides, or 左,右 with a comma. A missing value, an unknown option or a bad word each gets its own message. `--interval` is required, as it is for stakes. Without `--earthwork`, the slopes default to `defaultSectionSlopes`.

The slope-stake commands need both a template and a grade line, because a slope stake compares design and surveyed heights. When the grade line is missing I reuse `withoutProfile` if it explains why, and otherwise give a generic reason. The single-point form needs exactly three numbers. `pointArguments` checks each one against `kMaxCoordinate_m`, like the locate bounds, and names X, Y or H in the error. The argument check runs before the route check, so bad input is reported first. The file form reads its points with `readSurveyedPoints`. A point with no foot, or whose `slopeStake` fails, is reported on the error stream with its name and line number and then left out. One bad point should not sink a field file. The far-from-route warning carries over from locate to both forms, and the ambiguous-foot warning to the single-point form.

`locateCommand` switches to `locateOnSectionCsv` when a section exists, so located points also show their place in the section. `kModes` has to list the three new modes or `isMode` rejects them. The usage text probably needs the new modes too, and that still needs a look.

Tests should cover each refusal when there is no template. They should check that a second `--edges` is rejected, and that `--edges` works whether it comes before or after `--interval`. For `--earthwork`, test the single-word and comma forms, plus bad words such as "填,x". `--sections` without `--interval` should fail. `--slope-stake` should fail with the wrong argument count, with an out-of-range H, and when there is no profile. For `--slope-stakes`, a file mixing good and unlocatable points should print the good rows and report the others on stderr with exit code 0.